Loading a processed file whose stored list count fits within the file's size is still slow or memory-hungry when the count is far beyond any spectrum a recording can produce. A sparse file of zeros is enough to cause this. Such counts should be refused at once, before anything is allocated or read, with a message that says the file is damaged and gives the limit. A genuine spectrum of the maximum size must still load.

Today PipelineData::load builds a BoundedBinaryIArchive over the buffer with only the flags. That archive refuses a collection count larger than the bytes left can hold. A gibibyte file of zeros, which takes almost no room on disk, can still claim a count that the bytes do fill. The load then allocates and reads all those values only to reject them later, or fails the allocation. The archive is the place that sees the count before anything is allocated. So I give its constructor a ceiling, defaulting to the maximum size_t so other callers keep their behaviour. When a count exceeds the ceiling it throws archive_exception with array_size_too_short.

In load I pass mostSpectrumPoints(), which comes from the frequency axis header now shared with the processing code. In archiveRefusal I map array_size_too_short to damaged(), naming that limit. I still need to check that nothing else in the load path raises array_size_too_short for another reason, since the message assumes it means an oversized list. The bound applies to every collection, J-coupling pairs included, so the test of a million pairs has to shrink below the bound, to 100,000. Tests should cover a count one above the bound and a near-gibibyte count. Both should be refused with the exact message and far less memory growth than the values would take. A spectrum of exactly the bound should still round-trip.